Two problems show up in the vocal/instrument match workflow. First, after running a match on one section and then running another match on a different section, returning to the first section may not bring back its own result. Its LUFS card, history chart and applied gain should be that section's own, and trimming it should not touch the other section. Second, when the host reactivates the plugins partway through a match run, at the same or a different sample rate, the run has to finish cleanly. It must not leave a wrong loudness or an inflated duration behind. The match button should also go back to its idle caption.

The fixture here opens an instrument and vocal pair at 48 kHz with a 480-sample block. It feeds a short lead-in so the link settles, and after that matchRun drives a full match. Each section has its own state. For a vocal section that includes frozen, selfLufs, partnerLufs, seconds, gainDb, trimStart and selfHistory, and the editor shows one of them through vocalLufsValue and sectionChart. Moving between sections works by clicking a row, playing a bit more audio and letting the timer tick until committedSection follows. The existing tests cover single runs well. They say nothing about two sections that each hold a frozen result, or about a prepareToPlay that lands while a run is still measuring.

The first risk is per-section bookkeeping that is really shared. The card, the chart series or the applied gain might come from "the last result" instead of the committed section. A trim drag might also write into a result slot that is not indexed by section. If so, matching B and then A would show A correctly, but going back to B would show A's numbers. Worse, trimming B could recompute A. I need to check that everything the editor reads and writes is keyed by the committed section index.

The second risk is reactivation. releaseResources followed by prepareToPlay, maybe at 96 kHz, could reset the meters while the run's measuring flag stays set. Two bad outcomes follow from that. Post-reset audio could be integrated with sample counts from the old rate, so seconds grows too large. Or the loud tail fed after the user stops could leak into the frozen result. I would rather not force one policy in the test. Either the run carries on across the prepare or it ends there; both are acceptable. What must hold is that nothing wrong is kept. If the run survives and the user stops it, or if it is cancelled, whatever gets frozen must reflect only the steady −20/−18 signals. The tail is −3 and would be obvious. The duration must not exceed what was actually played, and the button must return to idle. A frozen section at the floor value, below about −119.5, counts as "no result" and is fine. Checking 48 kHz as well as 96 kHz catches resets that only break when the rate changes.

The fix therefore probably belongs in the processor's prepare path. If a run is active there, either close it over the samples gathered so far, or rescale and continue using the new rate. The editor's timer also has to drop its running state when the slot says measuring has stopped. Keeping the editor honest, by reading ownSlot->ownSections[0].measuring, lets the test branch on what really happened.

For the first test I plan to match B at −20 over 3 s and then A at −27 over 4 s. Both should end frozen, with selfLufs within 0.1 of ebur128Of for the matching SteppedSine and seconds within 0.15. Then I go back to B and expect the card within 0.051, a matching chart size and gain within 0.05 dB. After that I drag a 0.5 trim on B. B's trimStart should end up near 0.5, and A's trimStart and selfLufs should stay exactly the same. B's loudness should stay near the −20 reference, since the signal is steady.

For the second test I loop over both rates. Each pass clears editors and processors so it starts fresh. I also print an info line showing which branch happened and how many seconds were kept. That makes the behaviour visible without pinning it down.